The data-folder setting and the path joining for the show's files sit in the texture module. Scenes, the app and the star morph code that only need file paths must pull in the whole texture interface. Give the data folder its own home, so path handling stands apart from JPEG decoding and GL uploads.

Right now the texture source keeps a file-scope `dataDirectory` string, and the texture header declares `setDataDirectory` and `dataPath`. `dataPath` returns the bare name when the directory is empty and otherwise joins them with "/". Several callers include the texture header only to get these two functions. The app and the music test are two of them. The star morph scene reads model files and has no use for textures at all. I'll move both functions and the string into their own data-folder header and source, with the same behaviour. Every caller then includes that header directly. Files that also upload textures keep the texture include, and files that needed only paths drop it.

The texture test carries `DataPathJoinsTheDataFolder`. That check belongs with the new module, so I'll drop it from the texture test. I should re-home it in a data-folder test that still pins the empty-directory case and the joined "/some/dir/a.jpg" case, and resets to "" afterwards. The texture test itself still needs the new include, probably because its damaged-file tests set the data folder. The build files also probably need the new source added.